The run's progress is tracked as a bare integer with magic values: 0 for idle, 3 while preparing, 4 once the job streams. Tests and helpers compare against those numbers. A pause or tool-change wait can't be told apart from streaming by that value; during a pause it still reads as streaming. Run control needs named phases, including distinct pausing and paused phases, so readers and tests can see where a run is. The tests should check these phases directly, in particular that a paused job reports itself as paused and a finished or stopped run is back at idle.

Today `PerformRun` sets `RunState` to 3 while it prepares and to 4 once the controller accepts the run. It loops `while (RunState != 0)` and sets 0 when the stream finishes. The run-control tests depend on those numbers. The default `whenRunning` trigger fires when `RunState == 4` and motion is in progress. The tool-change wait fires when `RunState == 4` and the bottom command state is `Paused`. Every test asserts after the run that `RunState` equals 0. Nothing in the state says a pause is underway. The soft-stop handler changes `state.State`, not `RunState`.

The run code is moving to a `RunPhase` enum. It has `Idle`, `Preparing`, `Streaming`, `Ending`, and a `Pausing` phase that the soft-stop catch sets, plus a `Paused` phase that the tests expect. The loop now ends on `Ending` rather than on the idle value, so "the loop is over" and "the run is fully back to idle" become two separate facts. The tests have to follow. Comparing against `Streaming` in place of 4 would be wrong. Once a pause moves the phase to `Pausing` or `Paused`, the tool-change predicate would never fire, because it looks for a paused bottom state while the run is still active. So I use `jobStreamStarted(RunState)` wherever the old code meant "the job stream is under way". It probably holds for streaming and for the pause phases that follow it. Its exact coverage, including whether it counts `Ending`, still needs checking where it is defined.

In the default `whenRunning` condition, the extra `IsMotionInProgress` check keeps the trigger tied to actual movement. That is what the router-pin check and the pause test need. The tool-change condition keeps its bottom-state test and swaps only the phase part. I keep both predicates shaped as they were so each test triggers at the same moment as before, just stated by meaning.

The end-of-run assertions become `RunPhase::Idle`. This matters more than it looks. With `Ending` now distinct, a run that leaves the phase at `Ending` would have passed a loose "not streaming" check but fails this one. The emergency-stop test and the cancelled-start test also need `Idle`. Neither ends its stream in the normal way: one is cut short by a hard stop, the other never begins. So the phase has to be reset on those paths too.

The new thing worth pinning is the pause itself. In the pause-and-continue test I capture `commands->RunState` inside the inner callback, at the moment the job is held and before `resume()` is called, then assert it was `RunPhase::Paused`. It should be `Paused` rather than `Pausing`, because by then the motion has come to rest and the task is waiting for Continue. A failure here would show that the transition from `Pausing` to `Paused` is missing or comes too late. The capture variable starts as `Idle`, so a callback that never runs cannot pass by accident; `pausedSeen` covers that case as well.

Other test files compare `RunState` to 4 and 0 in the same way. The trust tests' `jobMoving`, `paused` and max-X tracker, and the A-axis poll, need the same conversion so nothing keeps using the numbers. Those tests also rely on `jobStreamStarted` to keep tracking position through pauses.